The consultant time-sheet number can be fetched two ways: a parameterless call and a second, differently named call that reports whether the server was unreachable. The pairing is confusing and lets callers ignore a lost connection. Leave one getter that always tells an unreachable server apart.

Today getUltimoNumeroMandatoNA() takes no arguments and just forwards to chiediUltimoNumeroMandatoNA(nullptr). That second function is the only one that reports a connection failure, and executeAggiornaMandato uses it with its irraggiungibile flag. Two names for one lookup, with the plain one quietly dropping the failure, is easy to misuse. Project numbers already work the other way: getUltimoNumeroProgetto has an overload taking bool* connessioneFallita. For this number I collapse to one function: getUltimoNumeroMandatoNA(bool* connessioneFallita), with the body that chiediUltimoNumeroMandatoNA has now. I keep no parameterless overload, so every caller has to deal with the flag. The header comment shrinks to match: 0 on an unreachable server or a missing or wrong reply, and the caller reports an unreachable server itself.

executeAggiornaMandato switches to the new name. Any other caller of either old name still needs a look. In the tests, the members table and ReadingTheNumber cases need a callable taking no arguments, so a small local wrapper passes a dummy flag. A new test should pin down three cases. A good reply gives 5000001 with the flag false. An empty reply gives 0 with the flag still false, because a reply without a line is not a lost server. A downed server gives 0 with the flag true. The message boxes should hold only "ERRORE COBOL".